The end-to-end tests of the demo are slower and more brittle than they need to be. Several test files each carry their own copy of a "wait until this holds" loop, with different polling intervals and fixed timeouts, and some tests still hand-roll deadline loops. The keys test runs the whole demo twice, once with the sound device left on, though a later test already covers a real sound server. The check on the `--stats` summary line breaks whenever its wording changes slightly. I want one shared waiting helper, a single keys run, and a summary check that is less strict about wording.

This file has its own `eventually`: it polls every 20 ms for up to a minute. Other test files have near copies, and one of them polls every 2 ms. `playDemo` doesn't use it at all. It runs its own 40 s deadline loop, waiting for an inotify open event or for the "soundtrack could not be opened" line, and afterwards checks `Clock::now()` against the deadline. The capture-stop test does the same kind of thing with a 120 s deadline. I'm moving one `eventually` into the shared test-support header, next to `TempFolder` and `readFile`. It takes an optional patience that defaults to a minute, polls every 20 ms, and returns the condition's last answer. Then `playDemo` can state its wait as `eventually(firstFrame, 40s)` with the same failure message, and the local copy goes away. I'm keeping `Seconds` at the top of the file, because the sound-server test still uses it.

The keys test is a helper, `expectKeysToWork`, called twice: once with the bare program and once under `env -u ALSOFT_DRIVERS`. The run with a device adds a full demo launch on a private Xvfb, including the 7 s of typing, and tells us little. The sound-server test further on already plays through a real PulseAudio server and presses `r` there. So I'm folding the helper into a single test that runs only without `ALSOFT_DRIVERS`, and renaming it to say "without audio device". Its assertions stay as they are: exit code 0, under 8 s of typing, the printed regex, positions not going back, and a gap of about 1.5 s at 176.4 per second.

In the sound-server test, `since` currently takes a time point. `pressR` records the midpoint between the moment before `xdotool` is invoked and the moment after it returns. Most of that span is `search --sync` and `windowfocus --sync`, and the key goes out at the end. So the moment `xdotool` returns is probably a closer and simpler stamp than the midpoint. I'm making `since` a nullary lambda that measures from launch to now, and using it both for `pressed` and for the "ahead of the time played" bound.

The press loop checks `printed.empty()` only so that the first iteration runs. A do-while says that directly. It does need care. If the `ASSERT_TRUE` inside the lambda fails, the lambda returns before `emplace_back`, and `printed` may still be empty. `HasFailure()` is tested first in the condition and short-circuits, so `printed.back()` is never reached on an empty vector.

The summary regex currently spells out every field: frame count, seconds, rate, median, 95th percentile, worst, the late count, and both drift figures. Any rewording of a field the test never reads breaks it. The test needs only a few things. It needs the frame count captured, to compare against the shim's swap count. It needs the 25.0 ms threshold and the 60 Hz refresh, because Xvfb reports no rate. It needs the two drift figures at the end of the line. I'll match those and let `.*` cover the rest, escaping the dot in `25\.0` this time. I'm also shortening the header comments so they say only what the tests pin down.

In the same pass, the audio test drops its 2 ms copy of `eventually` and includes the child-process header instead. The capture test's 120 s loop becomes a call to `eventually`. After these changes the tests should still pin down the same behaviour: the first frame arrives within 40 s, Esc ends the demo promptly, and the position advances at about 176.4 per second and never runs ahead of wall time. After the server is killed, exactly our one line appears. Frames stay at or under 60 × 1.03 per second without spinning, and `--stats` counts the frames the preloaded counter saw swapped.